The test suite takes too long when run under a slow harness such as valgrind. The heavy tests need a way to scale down their workloads under such a run, so the suite finishes in reasonable time. Tests whose assertions depend on the full amount of work must keep checking the same thing.

The search tests build their settings through Small(), which fixes 60000 evaluations, so every test using it pays for that in full. The other heavy tests are being scaled down by dividing their fixed counts by a build-time share, VESK_TEST_SHARE. Here I do the same: Small() takes 60000 / VESK_TEST_SHARE evaluations. Tests such as the one checking that equal settings give the same pattern with every algorithm still hold at any evaluation count, because they compare runs with each other.

TheBestIsWhatTheScorerGivesAndBeatsARandomPattern is different. It asserts that the search beats a random pattern, and with far fewer evaluations that margin may not hold. So that test sets Evaluations back to 60000 after calling Small(), keeping its strength at the cost of its time. I still need to check whether any other search test has a quality threshold that needs the full budget.